The viewer's picture and CSV exports write files their own way, not through the program's file layer. Their failure messages also print the raw path. Exports should go through the same file handling as the rest of the program. They should fail with messages naming the file, and accept .PNG, .Svg and other mixed-case endings.

Today HistoryViewer::exportCsv opens a QSaveFile itself, writes the text and commits. On failure it throws FatalError with the raw path and Qt's error string. exportPicture calls writePictureFile, which takes a path, a size and a drawing function but no file system, and also writes directly. Because of that, neither export can be tested against an in-memory file system, and the picture code matches endings case-sensitively. I'd rather route both through the shared FileSystem that the viewer already holds as files_ than keep a second QSaveFile path. exportCsv becomes a call to writeWholeFile. writePictureFile takes files_ and renders into a buffer before handing the bytes over.

The header comments should say that each export puts the file in place as writeWholeFile or writePictureFile does, and throws FatalError naming the file. A test with MemoryFileSystem should check what lands at the path. It should also check, probably, that no temporary file is left behind, and that an uppercase ending still picks the right format.